Today the event and contacts stores in the data root are read by following links, so a symbolic or hard link placed where a store belongs gets read as if it were the store. Stores should count as the data root's own files: a link in a store's place reads as a failure and is never written through, and a newly created store is owner-only.

ReadStoreLines currently calls ReadFileBytesWithinMemory, which follows links. The contacts code does the same through ReadContactText and BuildExportText. Writes use RewriteFileAtomically with only FileAccess::OwnerOnly, so they probably follow links as well. readRegularFile already accepts a LinkRule, and ReadOwnFileBytes passes LinkRule::Refuse, but that one checks no memory. I'll add ReadStoreBytes, which passes LinkRule::Refuse plus the caller's memoryPerByte, and route every store read through it. ReadFileBytesWithinMemory stays as it is because importing from a user-chosen path should still follow links. For writes, a shared kStoreWrite (owner-only, refuse links, synced) replaces the bare access flag at each store write.

The edge cases are a dangling link, a symbolic link and a hard link to a file elsewhere, a FIFO, and a folder sitting where the store should be. Reads of each should come back Failed, and writes should not reach the file behind a link. Tests should pin down both the Failed status and that the file elsewhere is left untouched.